The setup tests that drive the installer and the two programs on a private X display are slow and unhelpful when something goes wrong. If the installer or a program exits early, the test keeps polling for a window that will never appear until the hang limit runs out, and then fails with little or no explanation. Sometimes a program is also refused a connection to the display for no real reason. When the process is gone, the tests should fail at once and report how it ended: exit status, exit code and what it wrote to stderr. Programs should also connect to the display reliably.

Right now the Display helper finds windows by polling xdotool inside testsupport::WaitFor. FindWindow takes only a pid, and AnyWindowNamed takes nothing that ties it to a process. Both lambdas return false whenever no matching window turns up, so the only way out is the WaitFor limit. If the program or the installer shell has already exited, because it crashed, refused to start or could not reach the X server, we still sit through the full wait. Afterwards the assert in the readme installer test prints only the shell's stderr for the licence window and prints nothing at all for the "Brantel Setup" window. The wait for Brantel.lnk has the same flaw: it watches only the file system.

The refused connections most likely come from Xvfb's default behaviour. It resets once its last client disconnects. Every xdotool call is a short-lived client of its own, so the server can reset many times during a test, and a program that happens to connect mid-reset is turned away. Passing -noreset to Xvfb stops that. I'll add a comment next to the arguments so nobody removes the flag later as looking unnecessary.

To fail fast, the wait loops need to know which process they depend on. I'll pass a QProcess& instead of a pid and let each lambda return Ended(owner) when it finds no match, instead of false. Ended is a small helper: it calls waitForFinished(0) so that QProcess picks up an exit that has already happened, and then checks for NotRunning. Simply reading state() would probably be unreliable here, since these loops block and don't run the event loop, so the helper needs that zero-timeout call. The pid is still needed for xdotool's --pid, and it comes from owner.processId(). When the process ends before a window shows, the found id stays empty, so WindowOf still gives "(no window)" and AnyWindowNamed still gives an empty string. The callers' expectations keep their current meaning; they just get there sooner.

For AnyWindowNamed the owner is the bash shell that runs the installer command. The windows themselves may belong to child processes, which is why the search goes by name and not by pid. The shell ending is still the right signal that no window is coming. WindowNamed has no callers, as far as I can tell, so I'll remove it rather than port it. Started exposes Process() in place of Pid(), and Key takes a const QProcess&. All the uses in the install test switch over to it.

In the readme test I'll add a small lambda that describes how the shell ended: exitStatus, exitCode and the remaining stderr. It gets attached to both window asserts. The wait for the shortcut also stops once the shell has ended, and it is followed by an explicit ASSERT_TRUE on the shortcut file with the same message. Before, a missing shortcut only showed up later and indirectly. One edge case: exitStatus and exitCode only mean something once the process has ended. On a plain timeout they will print stale values, but the stderr text is still useful, so I'll accept that.

The tests themselves are what pins this down. Against a healthy installer they have to keep passing, with the windows found and the shortcut created. Against an installer that exits early, each assert has to fail promptly and show the exit details instead of waiting out kHangLimitMs.